Adding or changing an output format for the host tool is awkward today. Each report has its own constructor signature: some take the output and the plug-in's settings, some take only the output, one takes a refusals flag. The import command has to know every one of them, and the fuzz harness repeats the same wiring by hand. The text listing's file also holds the unrelated diagnostics and trace reports. Every format should be reachable by its name in one uniform way, so callers stop hard-coding the list. Each report's output must stay exactly as it is.

The listing file now defines three writers. TextReport writes the settings header (code start position, mode) and then stations, observations, refusals and each file's messages. DiagnosticsReport writes a per-file summary line with status and counts, plus line-level messages, and line-level refusals when its refusals flag is set. TraceReport only forwards the plug-in's call lines through Calls. Each has its own factory with its own arguments: NewTextReport(Output&, const ImportSettings&), NewDiagnosticsReport(Output&, bool), NewTraceReport(Output&). JsonReport follows the same pattern with its own arguments, so the command's NewReports function switches on format names and the fuzz harness calls each factory by hand, each passing whatever each factory happens to need.

I want one factory shape: a context carrying the Output and the plug-in settings, so that a format table can hold a name, a delimited flag and a make function, and callers look formats up by name. With one signature, NewTextReport becomes a thin wrapper that pulls context.out and context.settings and builds TextReport. The settings type is also being renamed to PluginSettings, because it describes what the plug-in saves, so the TextReport constructor has to take that name. I could keep the per-format signatures and wrap each one in a lambda inside the table. That leaves the odd arguments, and the knowledge of what each format needs, scattered across callers, so I prefer the uniform context.

DiagnosticsReport and TraceReport leave this file. The trace writer goes to its own header, since the command and the fuzz harness need it directly, probably to share the call stream with the relay. Diagnostics moves out as well. Its refusals flag no longer fits a context of out plus settings, so its new home still needs a look at how refusals gets chosen: either as a separate format name or from some other source. This file now includes the format declarations and the shared formatting helpers such as PutNotes, Counts and StatusName, not the old Reports.h.

Outside this file, the JSON factory takes the same context, the command drops NewReports in favour of the lookup, and the fuzz harness builds its reports through FindFormat. A test should pin down that text output with settings {22, 0} is byte-identical before and after, header line included. It should also check that every registered name resolves and produces a writer, and that diagnostics output with refusals still lists each refused value on its line.